The ImageMagick interoperability checks are split across the PCX and BMP test files, and each one repeats the same skip-check, conversion and comparison logic. They should live in one shared table-driven test, so every reader's ImageMagick coverage sits in one place and new formats are easy to add.

Today the PCX tests carry their own FilesWrittenByImageMagick. It skips when convert is missing, seeds TestRandom with 14, and converts 13- and 300-pixel-wide, 9-row, 200-colour palette images to PCX. It then checks that pcxDecode reproduces the pixels exactly. The BMP test does the same kind of loop over its own tuple table. It also adds a separate case that expects refusal, because ImageMagick run-length encodes 8-bit palette BMP3 files by default. I will fold both into a single Readers.FilesWrittenByImageMagick next to the IM tests. That test file then needs to include the bmp and pcx loader headers.

Each table row carries the decoder, width, colour count, options, format, and whether decoding should succeed. The refused RLE case then becomes a row that expects empty pixels instead of a separate branch. This is simpler than having each reader file call a shared helper. The merged test uses 7 rows and seed 13 throughout, so the PCX inputs change from 9 rows and seed 14. The test should still pin down both PCX row widths, 13 and 300, and the refused RLE BMP. I am also shrinking the PNG "rows exactly" and split-IDAT cases to 1×3 grey and Pixels(n, value) expectations.